The draw-entry dialogs and the ticket dialogs each use their own number-box grid widget. That means two widgets doing the same job, and each is tied to its own choice class and its own box-state enum. The goal is one shared grid that every dialog uses, so the boxes look and behave the same everywhere and only one widget needs maintaining.

Right now EnterDrawBonusDialog holds a NumberBoxGrid, built from gui/entry/number_box_grid.h, and fills it through showChoice(choice_). EnterWinnersDialog works the same way. ManualImportDialog and NumberGridDialog instead use TicketNumberGrid and pass a whole NumberChoice to display. The cause of the duplication is that the two models define their own states: EntryChoice has EntryBox with Clear/Chosen/Dimmed, and NumberChoice has BoxState with Free/Chosen/Grey. Both mean the same three things. My plan is to move BoxState into its own core header and have EntryChoice use it too. Then both choice classes can expose boxes(), an array covering numbers 1..100, and a single NumberGrid in gui/common can take just that array.

Passing the array is better than overloading display for each choice type, because the grid then depends on neither model. Box values have to carry over correctly: Dimmed becomes Grey and Clear becomes Free. The rule that one click moves a grey box to free and a second click chooses it stays with EntryChoice. In this header the change is just the forward declaration, the boxes() accessor type and the member type. A test should check that each box state is shown correctly in all four dialogs.